The voucher lookup dialog becomes slow and memory-hungry on large lists, up to a hundred thousand vouchers. Filling the list costs far more than reading the rows, and the window hardly responds while it fills. The list should cost little more memory than its texts and fill about as fast as the rows are read. The window should keep answering while it fills. Everything users see must stay the same: the headers, cells and icons of each group, the check boxes on purchase orders, sorting by clicking a header, and accepting a row by double-click or Return.

Today the list is a QTreeWidget, and every voucher becomes its own item holding its own strings. With many rows that means one allocation per row and per cell. The widget also re-lays out its rows as items arrive, so most of the time goes into the view rather than the query. I am replacing it with a QTreeView over a compact table model, ModeloComprobantes. The model keeps all cell texts side by side in large shared blocks, plus an icon position and a check mark per row. Rows reach the view in batches, and pending events run at most every kIntervaloEventos milliseconds while filling.

The form changes in a few places. FijarEncabezados replaces setColumnCount and setHeaderLabels. Descargar now clears the model instead of the widget. The double-click connection moves to QTreeView::doubleClicked. The images go to the model through FijarImagenes. The header's sectionClicked still routes to OrdenarPorColumna, and the model's sort override forwards to Ordenar.

The tests in this file reach straight into the widget through topLevelItemCount, topLevelItem, headerItem, checkState, setCheckState and setCurrentItem. None of those exist on a QTreeView, so every check has to be rewritten. I will read everything through ListView1->model(), behind small helpers: Lista, Filas, Celda, Casilla and Marcar, with Encabezados, Fila, Icono, Buscar and Elegir reworked on top. I prefer going through the view's model to touching the concrete model class. The tests then pin down what the view actually shows, through the standard roles: DisplayRole for cells, UserRole for the icon number, CheckStateRole for the box, and horizontal headerData for the titles. They also stay valid however the storage is arranged inside. Choosing a row becomes setCurrentIndex on column 0, and clearing the choice uses an invalid QModelIndex.

Several edge cases need attention. The model only answers UserRole on column 0 when the icon is above zero, so rows without an icon return an empty variant. toInt() on that gives 0, which is what the T3 and transport checks expect. The check state exists only on column 0 and only when check boxes are on. Comparing Casilla against QVariant(Qt::Unchecked) therefore also confirms that purchase orders really have boxes. Marking now goes through setData with Qt::Checked, which is the path the view itself uses when the user clicks a box.

rowCount reports only published rows. Any test that counts rows right after a load therefore also checks that the last batch gets published, and counts that come up short would point there. The empty list built with filter "1=0" must still report six columns with zero rows, so headers have to be set even when no row arrives.

After Aceptar on an order, the row count must drop to zero and Cargado() must be false, which checks the clearing path. BotonesApagadosMientrasSeLlena must still see seven rows, buttons enabled again, and Llenando() false, even with the timed event processing. The modal test must still find exactly one row after searching, select it with Elegir, and accept with Return on the view. The sort test keeps firing sectionClicked on the header and reading columns back through Celda, so ordering is checked through the model as well. The include swaps QTreeWidget for QTreeView to match.